When the answer window is open and the quiz window's close box gets clicked in the same moment as the answer window's Close, the quiz should simply continue at question 2 with the quiz window still on screen. It should not end or end up with extra or missing quiz windows.

This is a test for a race between two user actions. A wrong answer with show_when_wrong set opens the modal answer window. While that window is up, its Close button ("Closeb") is clicked, and then the quiz window, a.quest.loaded_window(), gets a title-bar close. The close aimed at the window under the modal one should do nothing, so the quiz keeps going. I am probably only adding the test here. Whether the present code already ignores that close, or the fix lives in the quest window's close handling, still needs a look in the other files.

The test should pin down several things. The modal is seen exactly once. The quest stays loaded and visible. quiz_state.question_count is 2. There is exactly one live widget named "quest", which guards against a reload that spawns a duplicate. And run.ended() stays false. I settle after answer_wrong so that queued events, including the deferred close, are processed before I assert.